The test-case generators write the same pile-head input lines in two places. These are the three space-pile lines and the three plane-row lines, copied in both `symmetricCase` and `capgenCase`. Any fix to the field order or units has to be made twice, and the copies can drift apart without notice. The duplication should go, and the generated input should stay exactly as it is today.

Today `symmetricCase` and `capgenCase` both emit, for each head, either three space-pile lines or three plane-row lines. The space-pile lines are the connection integers, moment and factor fields, then coordinates, azimuth, inclination and ground. The plane-row lines are connection, count, spacing, factors, then x, y, slope and ground. The field lists are identical in both places. Only the azimuth, inclination and slope values differ. `symmetricCase` uses `leans`, from dy/dz, with a rounded alpha. `capgenCase` uses `outer`. I'll move each three-line group into a shared inline helper next to `roughCapacity`, with the values that vary passed in as arguments. That is conn, the head, alpha, beta and ground for a space pile. For a plane row it is conn, inRow, spacing, the head, slope and ground.

Passing the computed inclination, rather than a boolean plus the batter, keeps each caller's own condition and rounding where it is. It also avoids tying the helper to either notion of "battered". `symmetricCase` keeps writing `0.0 - batter` and `capgenCase` keeps `-batter`. The two differ only in the sign of zero when batter is 0, so each call keeps its own expression. A test should confirm that generated inputs for fixed seeds are byte-identical to before, in both space and plane modes, with fixed and pinned connections.